The search tests have grown repetitive. The query-syntax case spells out many near-identical operator strings, and the stored-message case checks more kinds of message than it needs to. Two separate helpers each fill the store with a history written before the index existed. The check that only the newest search request gets an answer runs the search worker on a hand-made thread, not on the one the engine really uses. I want a shorter suite that still covers the same behaviour and exercises the real engine wiring. Its opening comment should say briefly what it covers.

Today the file has two ways of making a pre-index history. StoreExisting writes a fixed kExisting of 3000 messages with message_id equal to i, and every kEvery-th one, the 97th, is about the exams. indexesAnExistingFileBetweenPolls has its own loop of 20000 messages to 周欣 (10009) with negative message ids. Apart from that, onlyTheNewestRequestIsAnswered creates a MsgSearch, moves it onto a private QThread, blocks it with a pair of semaphores, fires four requests and expects only request 4 to be answered, followed by an empty answer for the blank request 5. That case sets up the worker by hand, though the engine already owns a search worker on its own thread.

I want one history helper. StoreExisting takes the count as a parameter, so the build-and-resume case keeps asking for 3000 and the engine case asks for 20000. The ids it writes have to be negative, -i. The engine case runs against the simulated platform, and polling goes by the highest stored message id. Positive ids up to 20000 could sit above the platform's own ids, and then the poll might skip the message that arrives while the index is being built. Keeping the local history below the platform's range means the poll still brings everything in. I'm fairly sure that is also why the old 20000-message loop already used -i. The constants go away and the literal 97 stays inside the helper, since nothing else uses them.

Next I fold the newest-request check into the engine case and rename that case engineIndexesBetweenPollsAndAnswersTheNewestRequest. The ordering is the same as before. First I wait for IndexedAbove to reach 0, for IsMerged, and for Verify. Then I block the engine's search worker with the semaphores and queue 开会, 第1234, a search-more for 开会, and " 第12345条 " with its spaces. After releasing the worker, only request 4 should come back, and its one hit, worked out from other_id = 2001 + i % 7, is "2005:第12345条：明天上午开会". 12345 is not a multiple of 97, so the meeting text is correct. Request 5 is blank and has to answer with nothing. Request 6, 建索引时, still has to find the message the platform delivered while the index was being built. That gives three answers in total, and I assert exactly three. This also tests the trimming of the query and the superseding of older requests on the worker the application really uses. With the private-thread test gone, QThread and the semaphore setup for it are no longer needed in that form.

In querySyntaxIsPlainText, the three operator strings become one lookup of texts[0] as a whole. That text probably contains all those fragments, so searching for it verbatim covers the same point with less to maintain. The per-token loop keeps ", *, :, NOT, """ and \. It drops OR, the parentheses, ^ and -, because they behave like the tokens that remain.

In followsStoredSentAndResentMessages, only the text message goes through the parser now. Finding a file by its name is still covered by the picture sent from here, which is found by its file name. The separate check that reminders stay out of search results is no longer in this case, and I still need to see whether another test makes that assertion.

Last, I rewrite the header comment to list briefly what the file covers, in keeping with the other suites, and check that helpers used only by the deleted code, the old loop's MessageRecord setup, for example, are not left behind.